The JPEG decoder can be made to hang or use a huge amount of memory by a tiny crafted file. A progressive JPEG of a few hundred bytes can claim enormous dimensions or contain thousands of scans. Opening such a file should fail quickly with a clear libjpeg error, or decode at a reduced size, within about a second.

Honest large photos must keep working. A 4000x3000 camera image, baseline or progressive, should still load at full size. An image far larger than any figure can show should decode at a fraction of its size.

The test suite builds its JPEG fixtures with libjpeg through `EncodeJpeg` and feeds them to `kp::DecodeJpeg`. It covers baseline colour, grayscale, Adobe CMYK and a truncated file, which keeps its decoded header and fills the rest with grey. `WithJpegSize` rewrites the frame size in place, but it only looks for the baseline SOF0 marker. Nothing exercises progressive files or how long a decode takes, so the hostile cases have no coverage at all.

A progressive JPEG is where the cost hides. libjpeg has to hold the coefficients of the whole frame until the last scan, and every scan walks that whole buffer again. A header claiming 16384x6103 forces a huge allocation before any data is read. Two thousand repeated refinement scans multiply the work, and libjpeg only warns about a scan that refines nothing. The decoder probably sets no memory limit and no scan limit today, so both attacks run as far as the machine allows. A baseline file is cheap per scanline, but its output buffer still grows with the claimed size.

I want to bound three things in `DecodeJpeg`. The first is the memory libjpeg may use for the coefficient buffer. Going past it should surface as `JERR_NO_BACKING_STORE`, not as an allocation attempt. The second is the number of scans. Going past it should be reported as `JERR_BAD_PROGRESSION`, so the error names the cause. The third is the output size: it should be scaled down through libjpeg's own DCT scaling whenever the frame is larger than a figure can show. That scaling is cheap and keeps honest photos legible.

A wall-clock timeout looks simpler, but it would make results depend on the machine. Plain size caps would also be wrong: they would reject the 8192x8192 progressive file even though it fits the memory bound. Counting scans and bytes instead is deterministic.

The edge cases sit right at the limits. An 8192x8192 progressive file with 100 scans must decode at 4096x4096, and the same file with 101 scans must fail. A grey 10000x10000 progressive image is the largest block count one scan can cover within the memory bound. It must still decode at 100 scans, at 5000x5000. A baseline file claiming 16384x6103 is not an error. It behaves like any truncated file: it decodes grey where data is missing, scaled to 4096x1526. A 4000x3000 photo stays at full size, while an 8200x1000 one is twice as long as any figure area and comes out at 4100x500.

The test helpers need work first. `EncodeJpeg` gains a progressive flag that calls `jpeg_simple_progression`, and `WithJpegSize` falls back to the SOF2 marker. I add a helper that repeats the final scan up to a given count, and a smooth gradient "photo" generator, so that every block holds data and a scaled decode can be colour-checked. The tests then pin down each hostile case: the exact error string or the decoded size, and a time under 2000 ms, with the elapsed time logged. A separate data-driven test decodes the large honest photos and compares colours at sample points, scaled down by the decode factor, within a tolerance of 8.